The table frame's "save and reopen" menu command (id 35624) and the select-object, delete-instance and add-logical-part messages sent to the frame have no tests today, so nothing guards their behaviour. The command should be enabled on an open design. It should ask the user to confirm first and do nothing if they decline. On confirmation it should save the design, reset its undo history, hand the design back to the host in the same mode, and hide the old frame. A select-object message should select the named instance in the lists. These messages should be ignored when they carry no text.

The existing frame-hub tests cover layout details, such as a collapsed upper list keeping its height. They say nothing about the save-and-reopen command or about the object messages the frame receives from outside. Both are paths where a silent regression would cost users work: a reopen that skips the save, ignores the answer to its prompt, or leaves two frames on the same design. Whether the frame's handlers need adjusting for this still needs a look. Mainly I want behaviour pinned down.

For reopen I need a fixture with a real structural view, not the default design. So I derive from KXShellFixture and override BuildDesign. It calls the base and then uses rmx::DesignBuilder to add a "net" schematic in "vlog_structural" with an instance R5 whose pin A connects to S. I open "work.net:vlog_structural" with mode 3. I then update a CCmdUI for 35624 against the frame and expect it to be enabled. With no answer queued, the confirmation is probably taken as declined, so running the menu must not produce a MSG_DESIGN_UNDO_RESET notification. After queuing IDYES for question "KXTABLE-143", the same command must do four things. It emits exactly one undo-reset naming the design and exactly one MSG_DESIGN_SAVED. It sends exactly one MSG_OPEN_DESIGN whose payload starts with "3 ", which carries the original mode through to the host. And the first frame is no longer visible. I keep a pointer to that first frame before the second run, because Frame() may refer to a new frame afterwards.

For the messages, the default design and fixture suffice. I assert that the instance grid's ready state is 1, so a selection can't race the grid filling. Then I send g_msgSelectObject with "R1" as WPARAM and check that GetSelectedNames returns exactly R1.

The edge case worth pinning down is a null WPARAM. g_msgSelectObject, g_msgDeleteInstance and g_msgAddLogicalPart with a zero pointer must each return 0 and do nothing, rather than dereference it. The new header include for the design builder is the only other change this file needs.